The play settings window still shows every caption, button, label, tooltip and message in hard-coded Japanese, even though the rest of the interface is moving to a selectable display language. This covers the mode radio buttons, the editing buttons and the practice row. It also covers the save and load dialogs for play settings files, with their titles, file filter and error message. A user who picks another language gets a mixed interface here. All user-visible text from this window and its file commands should follow the chosen language. Japanese should stay the default, and existing menu command bindings must keep working.

Today `PlaySettingsWindow` builds its whole interface from string literals. The title comes from `kCaption` and the zero-tempo warning from `kZeroTempo`. The mode buttons, the command rows, the labels, the `playTime_` tooltip and the input device placeholder are all `const char*` literals. These literals are passed straight to Qt or to `window_.dialogs()`. Nothing goes through a translation step, so these strings cannot change with the language setting. The other windows are being routed through a shared lookup, and this window has to use it too so the interface reads in one language.

I'll wrap each user-visible string at the point of use. For Qt widgets I use the variant that returns a `QString`, under the "ui" context. For the platform dialog calls, which take `std::string`, I use the `std::string` variant. The two constants are a special case. I mark them with `UI_TEXT` so they stay plain `const char*` constants that a string-extraction pass can still find. The actual translation then happens where they are used, in `setWindowTitle`. The other choice would be to translate once and store a `QString`. That would fix the language at static initialisation, before any language choice is loaded, so I translate late.

The pair arrays (`modeCaptions`, `buttons`, `editButtons`, `factors`, `views`) change their caption member from `const char*` to `QString`, because the lookup returns a `QString` and the loops just pass `caption` to `QRadioButton` or `QPushButton`. Some captions are not words: "X2", "X3", "2/3", "1/2", "T", "V", "TV", "↑" and "↓". These stay as literals and convert implicitly. Only "速度" and "表示戻す" in those rows get translated. Object names such as "TplaySform" and "playTimeEdit", and the stylesheet strings, are not user text and stay as they are.

In `bindPlaySettingsCommands`, the paths passed to `window.bind`, such as "演奏設定保存" and "演奏設定読み込み", must stay Japanese. They are the keys that connect commands to menu entries. The menu builder translates captions separately under the "menu" context, so translating these keys here would break the binding. Only the dialog titles, the filter and the "演奏設定ファイルではありません" message are translated. Reused dialog text such as "データが存在しません" goes through the same lookup, so each language needs only one translation entry.

There are a few edge cases. The title in `endRangePicking` is "演奏設定 ", with a trailing space, and `kZeroTempo` also ends in a space. These are separate lookup keys from `kCaption`, and the catalogue must match them exactly or the window falls back to the Japanese text. The filter "演奏設定ファイル|*.pst|Any Files|*.*|" is a single key. A translator has to keep its pipe-separated pattern structure, or the dialog filter will break, and I should probably leave a note for translators about that. The ternary in `practiceRow` now chooses between two `QString`s, which is fine, but I have to make sure both branches are translated.

A test should check three things. With the default language, every caption and title comes out exactly as before. With another language active, the window title, the mode buttons, the zero-tempo title after `addSetting` with a zero value, and the file dialog titles all show the translated text. Binding and running the "演奏設定保存" and "演奏設定読み込み" commands still works no matter which language is active. I also want one check that the symbol-only buttons keep their captions unchanged.